The print command handles only one raster image and prints only its first page. Users want to give several files, including multi-page TIFFs and PDF documents, and pick which pages to print. Printing many pages should use the machine's cores and avoid exhausting memory on large pages.

In this header, printImage takes a PrintSettings and reads settings.image whole. It returns a PrintResult, and writeSummary prints the closing summary. This is the only entry point, so a job runner has no way to ask for page N of some file. I keep printImage as a thin wrapper for page one. Next to it I declare a page-level entry that takes an InputPage from document.h and an optional shared Progress. With several pages running on threads, each page drawing its own bar would garble stderr, so a null pointer means "draw your own". The comment must promise that concurrent calls are fine as long as each call has its own pack, library objects and files.

The job runner also wants to build its own summary across pages. So I expose the per-plane ink table on its own, apart from the full summary. deviceLength, a millimetre-to-pixel helper, goes public so the runner can size pages consistently. Tests should pin three things: printImage matches printing page index 0, deviceLength rounds correctly, and two pages printed in parallel give the same planes as printing them one after the other.